The app's palette is duplicated as raw RGB literals across many views: cells, profile headers, upload banners, share sheets and onboarding popups. The same brown text, grey secondary text, accent red and other shades are retyped in every file. A tweak to the palette means hunting down every copy, and copies can drift. We want one shared definition that every view draws from.

Right now this file defines its own constexpr colors as rgb values. kBackgroundColor is (226, 224, 220), kAccentColor is (187, 94, 78), kBodyColor is (91, 77, 74), kSecondaryColor is (152, 144, 138) and kGuessNoColor is (180, 170, 163). The same triples show up in the timeline header, pin cells, topic headers, upload progress, share and push-OAuth views, under different local names. I'll put a shared base/Style.h with named palette entries (kBackground, kAccent, kText, kSecondaryText, kBorder, kHairline, kGreen, kPhotoLoading, kAvatarBackground) and bind the local constants to those.

I'm keeping the local names as aliases instead of rewriting every use site. That keeps the change mechanical and limited to the constants block. Each file's rendering stays identical as long as every style entry holds exactly the old triple. (180, 170, 163) is named kBorder even though it is used here for "guess no" and elsewhere as a chip color. The odd one out is the (210, 206, 200) banner color in the upload view, which I leave local. A cheap static_assert or test should pin each style constant to its previous rgb value so nothing shifts visually.